When a library inside the filter host ends the process with exit(), for example a runtime that cannot start its threads, the host's temporary output files are left on disk. Today only a signal removes them. Those files should be cleaned up on an exit from anywhere as well. A signal's report should also be able to name outputs that are pending without a temporary file, or parts reported on their own. The host should also keep working when the signal watcher thread cannot be started.

Right now the guard keeps a map from temporary file to target. add_temporary fills it and settle_temporary erases the entry under the mutex before running the rename or removal. Only end_by, on a signal, walks that map, unlinks each file and lists the targets as not written. If a library calls exit(), nothing walks the map, so the temporaries stay on disk. Keying by the temporary file name also leaves no way to record an output that is pending but has no temporary file. I will key entries by an owner pointer instead, each holding a target and an optional temporary. Then add_pending, forget_pending and a plain settle(step) let the caller do several renames and bookkeeping calls as one step.

For exit I will register a static handler once with std::atexit and find the guard through an atomic pointer, set in the constructor and cleared in the destructor. The handler must not deadlock. exit can run on a thread inside settle, or while end_by holds the lock, and end_by removes the files itself in that case. So the handler uses try_lock and skips if the lock is busy. Because settle's step now calls add_pending and forget_pending, which lock again, the mutex has to become recursive. An empty target means the entry is a part that is reported on its own, so end_by skips it in the list. An empty temporary means end_by does not unlink anything.

std::thread can throw system_error, which is the same failure that makes libraries exit. So I catch it and restore the signal mask. Callers of the old API still need updating. Tests should cover these cases. A temporary must be removed when exit() is called mid-run. A settled output must be left alone. A signal report must list only non-empty targets. If the watcher fails to start, signals must keep their default action.